The outline command, the catalogue import and the data loader each carry their own code for opening a file or standard input, refusing a directory, peeking at the first bytes and reading the rest. The copies already differ in details and must each be fixed separately. I want all three to read input through one shared piece of tool code. For the outline command, nothing a user sees should change: a zipped or viewer-outline file is still recognised from its head, and the open, directory and read errors keep their current wording. A piped GeoJSON must still arrive whole, with no bytes lost or repeated.

Today the outline command has a private class, InputBytes, that opens the boundary path with fopen (or takes stdin for "-"), fstats it to refuse a directory, and offers read_up_to, which appends to a string until it reaches a limit or the input ends. read_boundary calls it once with kSniffBytes to tell a zip, an existing outline, a shapefile or GeoJSON apart. Then it calls it again with SIZE_MAX to append everything after the head. Errors are thrown as OutlineError straight from the class, and each message names the path.

The catalogue reader has its own InputStream, built on file descriptors, with a head that is kept and replayed plus mapping of whole regular files. The data loader and a benchmark use InputFile with open, read_all, read_some, is_regular and rewind. That is three copies of the same job. I am moving all of them onto one shared InputSource in the tool code, so the outline file only has to keep its error wording.

The shared type reports problems instead of throwing. open(path, flag) returns false and leaves failure() and error_number() to say why. The outline and catalogue callers pass true and the loader passes false, so the flag probably governs whether "-" means standard input; I should check its meaning before relying on that. I will wrap opening in a small open_boundary that turns Failure::is_directory into "cannot read: is a directory" and anything else into "cannot open: " plus strerror of the saved errno. I will also write check_boundary_read, which throws "cannot read: " with strerror when failure() is read_error. That check has to run after the head and again after the rest, because reads no longer throw on their own.

The subtle point is how the head and the rest fit together. The old code appended the remainder after the sniffed bytes. The shared source, like the catalogue's old InputStream, keeps the head and hands it back again on the reads that follow. If I kept the sniffed bytes in the string and then called read_rest, the start of the file would appear twice and the GeoJSON parse would break. So I copy the head into bytes for sniffing, clear the string before read_rest, and let read_rest deliver the whole input from its first byte. This also matters for a pipe, which cannot be read a second time. The head has to come from the kept copy, not from seeking back.

I am not taking the whole-file mapping path for outlines. read_geojson_outline wants a string, and boundaries are small next to catalogues, so reading into memory stays as it is. The sniffing checks on bytes (the "PK\x03\x04" zip test, the layout check, the refusal when the input is neither GeoJSON nor a shapefile) stay unchanged. Since the head may be shorter than kSniffBytes for a tiny file, those comparisons must keep working on short input as they do now. The old sys/stat.h and cerrno includes become unused here. Elsewhere, the loader and the catalogue reader switch to read, read_rest and head, and the old data/file_bytes.h header should go once nothing includes it.

Tests should pin down the outline messages for a missing path and for a directory. They should check that a GeoJSON boundary larger than kSniffBytes, given by path and through stdin, parses to the same outline as before, with the head neither dropped nor doubled. A zip file must still be refused from its head, and an empty input should fail with the existing neither-GeoJSON-nor-shapefile message rather than a read error.